The copy test checks the copied file's mode only with 0640. That value is never touched by a typical umask, and it is always writable by the owner. So the test would not notice if the copy applied the process umask to the mode, or failed on a read-only source. It should cover several modes: all bits up to 0777 under a known umask, a read-only file, and owner-only. This pins down that the destination keeps exactly the source's permission bits.

Right now copiesContentModeAndTime writes a source file and sets its mode to 0640. It sets the times with utimensat, copies, then checks content, mode (st_mode & 07777 against 0640), mtime, and progress. Its rows differ only by size: empty, small, several chunks. 0640 is a weak probe. A umask of 022 leaves it unchanged, so a copy that creates the destination with the source mode and lets the umask strip bits would still pass. A read-only source would also exercise the path where the destination is not writable by its owner. The copier reads the process umask through ProcessUmask, which now prefers /proc and falls back to setting the mask and restoring it. So the test should fix the umask itself rather than rely on whatever the runner has.

I add a mode column next to size. The rows become: 0640 for empty, 0777 for a small file (bits beyond the umask), 0444 for a read-only file, and 0600 for the multi-chunk one. In the test I set umask(022), keep the old mask, chmod the source to the row's mode, and compare the destination's mode to it. I restore the mask right after the mode comparison. A failed QCOMPARE before that point returns early and leaves 022 set, which is harmless for later rows since each one sets it again. ProcessUmask caches its value once, and 022 is the usual default anyway. The 0777 row is the one that catches a umask being applied.